The emulated USB device that our host tests run against does not behave like real hardware in a few ways that matter. It has no notion of a kernel driver bound to interface 0, so host code that detaches and reattaches a driver, as on some desktops, goes untested. Clearing a halt is counted but never reaches the device model, so a stalled endpoint cannot be recovered. And when the host cancels an IN transfer, the model is told and drops its answer, which a real device never does. I want the emulation to match the kernel and device here, so tests exercise the real failure paths.

Today the ioctl handler treats claim and release of interface 0 as a plain counter, with nothing that could refuse a claim. USBDEVFS_CLEAR_HALT only bumps m_clearHalts and completes. It never reads which endpoint the host named, and the model never hears about it. On a URB discard the handler calls model.DiscardIn before completing the URB with -ENOENT. The device models treat that as an order to forget their queued answer: SimCamera clears m_responses, and the echo device clears its response. That is the opposite of what a device sees on the wire. The kernel hands the URB back to the host and the device knows nothing, so a late answer lands in whatever IN URB comes next. Host code that has to cope with stale late replies therefore passes by accident. UrbStatus also has no case for a Timeout status from the model.

For the kernel driver I keep two flags on the device. m_bindOnPlug says whether a driver binds whenever the device appears. m_kernelDriver says whether one is bound now. A claim while it is bound fails with EBUSY. USBDEVFS_GETDRIVER reports a fixed driver name for interface 0, and ENODATA when none is bound. USBDEVFS_IOCTL handles only DISCONNECT and CONNECT. DISCONNECT with no driver bound gives ENODATA. CONNECT while the interface is claimed gives EBUSY. CONNECT with nothing set to bind succeeds and does nothing, as the kernel does when no driver wants the device. Any other inner code gives ENOTTY. USBDEVFS_DISCONNECT_CLAIM honours the IF_DRIVER and EXCEPT_DRIVER flags against that same name, then either claims or returns EBUSY. Every operation answers ENODEV once the attachment is gone. Plug rebinds the driver from m_bindOnPlug and resets m_claimed, because a new device has no claims. I count detaches and attaches so tests can check that the host reattached. Simply always allowing claims would leave libusb's auto-detach path untested, and that path is the reason for this work.

For halts, the handler should read the endpoint number from the ioctl argument and call model.ClearHalt, but only while the attachment is alive. It still counts the request either way. This means the model interface probably trades DiscardIn for ClearHalt, and every model has to follow. The echo device keeps its IN endpoint halted until the halt is cleared and reports that through GET_STATUS. SimCamera keeps its queued answers by default and flushes them only if configured to. I still need to check the UsbDeviceModel declaration and any other implementers.

On discard I drop the DiscardIn call and leave a comment explaining why. The URB still finishes with -ENOENT and m_discards still counts it. For Timeout, a model may say it will never complete a request. On a host, libusb's timeout would cancel it. The emulation can end it at once with -ETIMEDOUT, since the host sees the same result. Pending stays valid only for IN.

I also record the buffer length of each bulk IN URB as it is submitted, so a test can check what size the host reads with. The header needs the new fields and accessors, and the file comment at the top should describe the discard and clear-halt mapping.

Tests should pin down several cases. A claim fails with EBUSY while a driver is bound and succeeds after detach. Auto-detach counts one detach, and one attach on release. A re-plug binds the driver again. GETDRIVER and DISCONNECT_CLAIM follow the rules above. A clear halt un-stalls the echo device's IN endpoint. After a timed-out read, a late reply arrives on the next read.